The method comparison page names one method with the fewest comparisons plus exchanges and one as the fastest. It breaks ties on steps by speed and on speed by menu order. The timing is noisy, so a difference of a few percent can crown a "fastest" method by chance, and an equal step count hides the methods that share it. The verdict should name every method tied on fewest steps and every method whose speed cannot be told apart from the fastest. It should also still fit on the page without wrapping.

Right now this header declares `FewestSteps` and `Fastest`, each returning a single int. The first breaks ties by speed, the second by menu order. The measurement side now reports a median and a spread percent for each method (the `MethodFigures` values, with `SpreadPercent`). That lets me call two methods equally fast when the difference between their medians is within the larger of their two spreads plus a small margin. I set that margin, `ClosePercent`, at 2% of the faster median. Both pickers then return vectors, `FewestSteps` in the menu's order. `Fastest` puts the method with the least median first, taking the first in menu order among equal medians, and then lists the others that are `EquallyFast` with it. I keep the 2% margin because a spread of zero shouldn't make tiny differences look real.

Naming several methods makes the verdict sentence variable in length. So `VerdictLines` builds "Legkevesebb lépés: … , leggyorsabb: …" on one line when it fits in the width. Otherwise it puts each half on its own line, broken at spaces. The width, 75, runs from the verdict's column to one before the window's last, so nothing wraps. `BarHalfCells` takes `MethodFigures` too. Callers on the comparison page probably need updating to print lists. Tests should pin down the tie lists, the exact bound in `EquallyFast` (within means equal), a zero spread, a single-line versus a split verdict, and word breaking at the width.